When the zoom dialog is opened and "Take Over" is pressed without cutting anything out, the picture's scan ranges can still change. They are recomputed as range / cols * cols, and for values like 123.456 that result differs in the last bit. Today the history records nothing for this step, so replaying the history does not give the same ranges as the live window. The history should record a step exactly when the ranges really change, so that replay reproduces the result bit for bit.

The test suite's invariant is that every dialog step replays bit for bit. In zoom mode (Mode 19), TakeOverEntries returns Recorded.Entries(), which is empty when the user never cut a rectangle. Taking over still rescales XScanRange and YScanRange through a divide and a multiply, though. For some inputs that round trip is not the identity, so the window's ranges drift by an ulp and the history holds no entry that would repeat the drift on replay.

The fix is to decide in TakeOverEntries. When Mode is 19, nothing is recorded, and both Source and Working have data, I compute what the take-over will produce: Source->Para.XScanRange / Source->Cols * Working.Cols, and the same for Y. I compare each result bitwise with memcmp against the source range. A plain == would treat identical NaNs as unequal and signed zeros loosely, and the promise is "bit for bit". If both match, I return nothing, so the common case leaves the history clean, and cancelAndUndoRecordNothing should check exactly that. If either differs, I emit a ZoomEntry for the whole picture, 0,0 to Cols,Rows. Replaying that entry runs the same arithmetic, so it should reproduce the drift. Probably that holds only if the zoom replay path computes the ranges with the same expression and the same operand order; I still need to confirm that. I prefer this to forcing the ranges back to their old values, because that would change the existing zoom behaviour.

For the tests I extend cancelAndUndoRecordNothing: opening Zoom and pressing Take Over on an ordinary scan must leave History empty. A new test writes a 5×5 scan with range 123.456. It then asserts that History is exactly "zoom:0:0:5:5", that the range actually changed, and that applying the parsed entry to a freshly loaded channel gives identical X and Y ranges.